The KINDS.DRW sample drawing pastes an image at a fixed path, C:\IMG\SAMPLE.BMP, which the samples never provide. Every send of that drawing warns about the missing file and prints without the image. The sample should come with every image it names.

Right now DrawDb_BuildKindsSample hardcodes "C:\\IMG\\SAMPLE.BMP" in its paste record. DrawDb_WriteSamples writes KINDS.DRW without writing any such file, so a drawing that is supposed to demonstrate things always references a missing image. I could move the hardcoded path into the sample folder, but the builder does not know the folder. The tests also call it to build in-memory drawings that never touch disk. So I'm giving the declaration an image_path parameter whose default is the old path. The tests then keep compiling unchanged, and WriteSamples passes join("SAMPLE.BMP") after writing a small bitmap there.

Edge cases: the paste record stores the path in a fixed 257-byte field, so WriteSamples has to reject an image path of 257 characters or more before writing anything. The paste position also needs a fresh look so the image lands inside the frame and clear of the other elements. A test should run WriteSamples into a temp folder, load KINDS.DRW and IMAGES.DRW, and check that each paste record names a file under that folder that really exists.